The magnified plot of one period shows the fundamental frequency only in hertz. When the note-names option is switched on, it should also give the matching musical note, in smaller text under the frequency line. That helps learners connect the number to a pitch they know.

Right now DrawPeriodTexts puts the cursor at x 5, y 25 and prints "基本振動数" with FormatWhole(s.FundFreq) and "Hz". Nothing else follows it. The project already has a note-names option in s.Extras.NoteNames, and a NoteText helper in state/NoteNames.h. This plot is a natural place to use both. I only add the note text when the flag is set, so with the option off the plot looks the same as before.

I print it on the next line. I reset CurrentX to 5 and let the Print before it move CurrentY down, which is probably how this Canvas works. I switch to font size 9 so the lesson's own numbers stay the largest text. The font size changes only after the frequency line, so that line keeps its current size. A test should check two things: with the option off, the image is unchanged; with it on, a smaller second line appears under the frequency.